Module code that builds result lists cannot be tested for low-memory paths: the scripted host has no way to make acutNewRb, acutBuildList or acad__strdup fail on demand. The host's own bookkeeping, such as copying call arguments, also goes through those same module-facing functions, so any injected failure would land in the wrong place. Tests also want to invoke a module function through its entry point (message 5) with a chosen chain and function code in one call, and to read the drawing's prefix as DWGPREFIX reports it.

Right now BeginCall copies the argument chain with a local CopyChain that allocates through acutNewRb and acad__strdup, the same functions a module calls. If it cannot get a node, it stops and hands back whatever it has copied so far. Once scripted faults exist (failNewRb, failStrdup counting calls down), the host's own copy would consume those counts. A test asking for "the third acutNewRb from now" to fail would then hit argument copying instead of the module. So the host has to allocate from its own heap, and the shared ResbufHeap helpers (NewNode, CopyText, FreeChain, CopyChain) do that. I drop the local copy routine and call ResbufHeap::CopyChain, which means this file includes that header instead of acutads.h. I still need to check that it matches the old partial-chain behaviour on failure and copies RTSTR strings deeply.

The converter, the command helpers and acutBuildList's internals likewise move off the public functions. That way only calls the module itself makes count against the faults.

InvokeFunction wraps BeginCall, SendAppMessage with kInvkSubrMsg, CallResult and EndCall. It captures the result before EndCall runs, because EndCall may clear it. DrawingPrefix simply forwards to the session, like DrawingName.

Tests should check that a fault on the Nth module acutNewRb is not consumed by BeginCall's copy. They should check that InvokeFunction returns what acedRetList set, and tells "nil" apart from no value. DrawingPrefix should give "C:\site\" for "C:\site\lots.dwg".